When the server goes away mid-save, the load clerk is told a booking was "not saved" and forgets it. Its commit may still have landed, so a check after a failover cannot account for it. These bookings should be recorded in a separate file the user names, so they can be checked later.

Today `noteCommitted` appends a "customer ms session" line to `options_.committedFile`, and only for bookings whose commit succeeded. In `road`, `SaveCustomerDetails` can report not saved because the connection dropped. The server may still have committed that booking, yet nothing records it. A failover check then finds an extra booking it cannot explain. I mean to record those ambiguous cases in a second file. The line format and append-only, unbuffered write stay the same, because the sessions share the file.

I could copy `noteCommitted` into a second helper, but that duplicates the write logic. Instead I turn it into `noteBooking(file, customer)`, which does nothing when the file is empty. `book()` passes `committedFile`, and `road` passes the new unsaved file. In `road`, I detect "server went away" by comparing `losses_` before and after the save, and I note only when the save failed. That means a LoadOptions field, a `--unsaved` parse, usage text, and forwarding in `childArguments`. A test should pin down that a save failing without a loss writes nothing, and that a loss during save writes exactly one line with the request's CustomerId.